Decoding a script file returns a wrapper object, yet callers such as the editor's file loading and the round-trip fuzzer only ever want the decoded text. Decoding should hand back the text itself, so call sites stay short and do not carry an unused structure around.

Today `cv::DecodeScript` returns a `TScriptText`. Every caller I know of reaches straight into `.Text`. `TLumoEditorHost::LoadCurrentFile` builds a temporary only to pass `script.Text` to `editor.SetText`. The fuzzer binds a reference to `script.Text`, and for the read-back check it compares `DecodeScript(saved.Bytes).Text` against `expected`. I plan to have `DecodeScript` return `std::string` directly. I still need to check whether `TScriptText` holds any other field that someone reads. If nothing does, the struct can go, and every other caller needs the same mechanical update.

In the fuzzer, `text` becomes a `const std::string` held by value rather than a reference into a local struct, so nothing about its lifetime changes in a way that matters. The fuzzer's checks should stay the same. Every `\r` must be followed by `\n`, and every `\n` must be preceded by `\r`. A lossless save that does not start like a mark must decode back to `expected` with the trailing `\r\n` trimmed. Those checks are what pin down that the decoded content itself has not changed.